Merging a large vehicle database as Trakvid keeps it, sorted by vehicle number, takes longer than it should. The line alignment sorts and searches the whole file even though both sides are already in number order. Such files should merge in about one pass, and any file not in order should merge exactly as it does today. There is also a wrong answer to fix. When I delete a vehicle, the merge treats it as changed on the other side if its number appears on any line there. It should do so only if the other program itself wrote or changed a line with that number.

Today `Alignment` pairs the common head and tail. It then takes the numbers that appear exactly once on each side of the middle through `uniqueKeys` and intersects them. Every such pair is made out of order. `increasingRun` picks the anchors, and `alignText` fills the gaps between them by text. In-order pairs go into a vector of pairs that is sorted at the end. `gapOf` binary-searches that vector. `isUnchangedBaseLine` compares the two lines' bytes through stored pointers on every call. In `merge`, a `keyCount` map is built over every theirs line. A deleted keyed line counts as "changed there" whenever its number appears anywhere in theirs, even on an untouched base line.

For a database whose numbers rise strictly down both files, all of that work is wasted. The numbers are unique and the pairs already form one increasing run. So I want a first attempt, `alignInOrder`, that walks both files together like a sorted merge. It advances the side with the smaller number and pairs equal numbers in order. Unkeyed lines between two paired vehicles go to `alignText`. If a number fails to exceed the one before it on either side, I undo every pair made in the middle range, restoring `m_theirsOf`, `m_baseOf`, `m_inOrder` and `m_changed`. Then I fall back to the current algorithm, moved unchanged into `alignByNumbers`. I also have to check the leftovers of either side after the main loop, or a disorder near the end would go unnoticed. With no key, the walk returns false at once.

I considered keeping the vector of in-order pairs and only adding the fast path. Instead I switch `m_inOrder` to one flag per base row and add `m_changed` per theirs row, set once in `pair`. That drops the final sort, makes `isUnchangedBaseLine` a lookup, and lets `gapOf` scan outward from r to the nearest in-order rows. Changes are few, so the scan stays short. The undo also becomes simple: clearing flags per row. The head and tail must be paired before the walk, so the tail pairing moves up. The undo loop covers only [head, baseEnd), so those pairs survive a fallback. Holding `m_base` and `m_theirs` as references instead of pointers lets `alignText` drop its line parameters, and a small `rows` helper collects the unpaired rows of a range.

In `merge`, I remove `keyCount`. `ownKeys` already records the numbers of the lines the other program added or changed, and that is the right test for whether a deletion of mine meets a change there. A number that survives only on an unchanged base line elsewhere should not block the deletion. `baseOf` has no remaining users, so it goes.

There are edge cases. The walk uses -1 as "no number yet", which probably assumes vehicle numbers are never negative, so I should check what the key function can return. A duplicated number, or a single swapped pair, must fall back cleanly and leave no stale `m_changed` or `m_inOrder` flag behind. `gapOf` has to handle r before the first in-order row and after the last. It keeps clamping with `std::max(from, to)`.

Tests should cover several cases. Ordered files with adds, deletions and edits on both sides must give the same merge as the fallback would. A file with one out-of-order vehicle, and one with a repeated number, must still merge correctly through the fallback. A file without keys must behave as before. A deletion in mine must count as changed there only when theirs wrote its own line carrying that number. Gaps at the very start and end of the file need a check too.